The screenshot tool keeps its own hand-written list of the signed record forms, with a file name and a patient for each. Every time a form is added, renamed or reordered, this list has to be updated separately from the record page's menus and the tests, and it drifts easily. I want the tool to shoot every form the app knows about, in the app's own order and under the app's own names. Forms that only apply to some patients should use the demo patient they apply to, and the old-wording orthodontic contract shot should be kept.

Right now `screenshots` builds a `QList<Shot>` by hand. There are four entries for informed consent, braces removal, warranty and replacement, then eight more appended for the other dental forms. Those eight include two orthodontic-contract shots, one for patient 1 and an `_old` one for patient 2, plus the orthodontic informed consent for patient 2. Each shot carries a `RecordForm`, a file-name string and a patient ID. The loop numbers them from 21 and casts the result of `makeRecordForm` to `SignedFormPage` with `qobject_cast`. The record page and the form tests are moving to a single registry of forms in `record_form_screen.h`, and the enum names change with it (`OrthodonticContract`, `SurgeryForm`, `WarrantyForm` and so on). So this hand list would break, and it would keep duplicating knowledge that the registry already holds.

I plan to build `forms` by iterating `recordForms()`. For each `FormRow` I take `row.form` and `row.name`. I choose patient 2 when `row.describe().applies` is set, meaning the form applies only to some patients, and patient 1 otherwise. This is the rule the hand list followed for the orthodontic informed consent. Right after the `OrthodonticContract` row I push an extra shot named `row.name` plus `_old` for patient 2, so the old-wording contract stays covered. `makeRecordForm` now probably returns a `SignedFormPage *` directly, so the cast goes away. I keep the null check, since it still guards against a form the factory cannot build. I also include `record_form_screen.h` in place of `record_forms.h` and reword the comments.

There are consequences to check. File names now come from the registry's `name` field, so they may differ from the old strings such as `ortho_contract`. Numbering from 21 follows the registry's order, so numbered outputs can shift. Anything that refers to specific screenshot files needs a look. The demo set-up that stores patient 2's old-wording contract must still run before the loop. Every form the registry marks as restricted now lands on patient 2, so the set-up has to make each of those forms apply to that patient. Otherwise the shot will show the wrong state or fail. I should confirm which forms carry `applies`, not assume it is only the orthodontic consent.

A test or check should pin down three things. The shot count should equal the registry size plus one. Every shot should produce a non-null page. Restricted forms should get patient 2 and unrestricted ones patient 1. Running the tool should report no "no form" errors.